In the colour settings dialog, clicking a swatch in the colour palette frame, or clicking the other frame, also counts as a click on the form beneath it, and that closes the palette straight away. Clicking a control sitting on the form does the same. The palette should stay open after a pick so the user can keep choosing. It should close only when the user clicks bare form space away from every control.

In ColourSettingsDialog::eventFilter, a mouse press on m_frame1 or m_frame2 runs the matching MouseDown handler and then returns false. The press is probably not consumed there, so it likely also reaches m_canvas. The canvas branch calls m_logic.Form_Click() for any press it sees, and that closes the palette. The same happens for a press meant for a control on the canvas, such as a radio button. I could make Form_Click itself check whether the palette was just used. But the real question is where the press landed, and the filter knows that. So the two frame branches return true once their handler has run. The canvas branch fires Form_Click only when m_canvas->childAt(at) finds no child at the press point. Other event types and the key-press path stay as they are.

The test should pin down several things. After a palette pick, frame2 is still visible. Clicking the szr6 radio button leaves it visible, and a further pick sets scroll2 to 255. A click on empty canvas at a spot clear of every control then hides frame2. Finally, the dialog still accepts through "rendben".